When the system clock cannot be set, the program only learns that the set failed, not why. A user who lacks the right to change the time (a standard user, or an administrator running without elevation) should be told apart from other refusals, so the program can explain the actual problem.

Clock::SetUtc now returns a bool, and SystemClock collapses every failure into false. That covers a time the system cannot hold, and also a call to SetSystemTime that fails because the token lacks the privilege. Callers like SyncWithServer and TSNTPSend therefore cannot tell these cases apart. I'll make SetUtc return a three-way answer: done, no right, or failed. SystemClock maps ERROR_PRIVILEGE_NOT_HELD and ERROR_ACCESS_DENIED to the no-right case. Everything else, including a time ToSystemTime cannot convert, stays a plain failure. I'm using an enum rather than an extra error out-parameter so that every implementation has to decide what to answer.

This test fake has to follow. Its allowSet flag becomes a configurable answer that SetUtc returns as is. Every call is still recorded. Local time moves only when the answer is done and followSets is on. RecordingClock changes too, but it always answers done. The tests should pin down three things. Each answer reaches the caller unchanged. A refused set still counts as a valid reply. The no-right case maps to its own sync result, separate from the general not-adjusted one.